Today the cast receiver only writes a cast to files, so a cast cannot be watched live the way a television would show it. I want a mode that shows the cast code before a cast and then the picture and sound during it, serving cast after cast, with recording left optional.

The options header holds the recording settings: where the output goes, the drop and quit knobs, the ADTS sample rate, and keepRunning. Nothing there asks for a window. I am adding three things. The first is a show flag. The second is a castCode, which stays empty when the user wants a random code. The third is a record flag that defaults to true, so every current run keeps writing its files. The rule for record is that showing turns recording off unless --out is given explicitly. I compute that once, after the whole command line is parsed, so that --show and --out can come in either order. The receiver then checks record in openOutputs and writeStats before it looks at outputDir.

I also expose isCastCode in the header. It accepts exactly six ASCII letters or digits, and it will probably be useful again when a random code is generated. A --code value is upper-cased after it is checked. Tests should cover these cases: a code with five or seven characters, a code with a non-ASCII byte, a lower-case code coming back upper-cased, --show alone giving record false, and --show together with --out giving record true.